Several GUI tests build their app settings the same way: they load an AppSettings from an INI file in a throwaway temporary directory so that every setting takes its default. This boilerplate is copied across test files, and two of them each keep a private DefaultSettings helper. The test suite should have one shared way to get default settings, so the tests stay short and consistent.

Right now each test that needs an AppSettings makes a QTemporaryDir, opens a QSettings on "s.ini" inside it with IniFormat, and calls Load on that empty store, so every value falls back to its default. The file-commands test does this in init() and feeds m_settings into the CRightView. Its clipboardAndDrop case also creates a second temporary dir and store that it never uses. The play, rename and report-commands tests repeat the same few lines. Two other test files each define an identical DefaultSettings() in an anonymous namespace. The fix is to put that helper in a shared test header, defaultsettings.h, and have every test include it.

In the file-commands test, init() becomes m_settings = DefaultSettings(), and I drop the dead store in clipboardAndDrop. The second CRightView there keeps using m_settings. This relies on AppSettings being copy-assignable, which the existing by-value return does not already assume. I also need to check whether QTemporaryDir or QSettings are still used elsewhere in each file before removing their includes. Nothing new needs a test: the existing suites should pass unchanged with the same default settings as before.